The virtual-time timer tests miss one case: several timers falling due at the same instant when one of them has a different period from the others. Today the ordering test uses periods that never coincide with the others' ticks, so nothing checks that a timer's tick leaves its place in the firing order unchanged. I want that tie case covered, so that a later change to the timer queue cannot silently reorder same-instant ticks. I also want to trim tests whose behaviour is already checked elsewhere, so the suite stays small and each test has a clear purpose.

The ordering test creates A and B at 100 and C at 250, and enables them in the order B, A, C. It checks that nothing fires before 99, then expects B@100, A@100, B@200, A@200, C@250. The second half re-enables B, then A, then B again, and expects A then B at 350. Because C's tick at 250 never lands on the same instant as A or B, the test only shows that equal-period timers keep their enable order. It says nothing about a timer whose period differs but whose due time ties with theirs.

That gap matters. If a tick re-queued the timer at the back, the run would go like this: B ticks at 100 and goes behind C, then A ticks and goes behind B, leaving the order C, B, A at 200. With C at 200 instead of 250, the expected log becomes B@100, A@100, B@200, A@200, C@200. That sequence only holds if ticking keeps each timer's place, which is the property I want fixed. I'll put a short comment next to the run to state it. I prefer changing C's period over adding a new test because the existing setup already gives the exact enable order needed, and the tie falls out of it without extra timers.

Moving the first run to end at 200 shifts the second half to 200 as well, so its expectation becomes A@300, B@300, and the comment on B's restart should say 200. C would next fire at 400, so it wouldn't reach the 300 run anyway. Even so, I'll disable C before the re-enables. That keeps the second half about A and B alone and stops it depending on C's period if someone tunes that number later. The "last enable wins" point stays as it is: B enabled, A enabled, B enabled again still means A fires before B.

The suite also carries two tests I want to drop here. One covers a slow handler that waits while a fast timer and a scheduled input keep running. The other covers message boxes taking queued answers or their default. The wait behaviour overlaps with WaitLetsTimersAndScheduledActionsRun in this file, and probably with the script test about scheduled commands printing during a handler's wait. Before deleting the message-box test I still need to confirm that queued answers and the OK-only box are exercised somewhere else. The same tidy-up touches other files: a text-box max-length test goes, and the missing-control checks fold into the close test.

After this, the test should pin down two things. Same-instant ticks keep enable order even across different periods. Re-enabling moves a timer to the end of the order and restarts its countdown.